Printing or saving a long list of vouchers as a single job, for example a batch of ten thousand, builds every voucher's drawing before the first page goes out. All of them stay in memory for the whole job. A large batch can then use a lot of memory and is slow to begin. Each page's drawing should be made only when the job reaches that page. Callers that already hold a full list of pages must still work as they do now.

At present runPages and savePdfPages take a QList<QList<PrintOp>>. The helper in the voucher-list code, pagesOf, calls recordRoutine for every entry before the job starts, so the whole batch sits in memory at once. drawPages reads the page size from pages.first(), then walks every page by index. I want a small description of the pages instead: a count plus a function that makes page p on demand. I will add it as overloads next to the existing list-based ones rather than replace them, because other callers, such as the single-voucher preview, pass ready-made lists. The list versions can wrap the list in a Pages whose function indexes it by reference and then forward, which keeps a single code path.

In drawPages the first page is needed before begin() to fix the paper size. I should make it once, reuse it for page 0, and generate later pages only after beforePage allows them. That way no page after the first is recorded just to be thrown away. The empty case changes from isEmpty() to count == 0. Both the list wrapper and the entries helper capture by reference, so the list or entries must live for the whole call; they do at these call sites. A test should check that the page function is called exactly once per drawn page, that it stops where beforePage returns false, and that the list overloads still give the same result.